Each partition of a key batch keeps its entries in a standard deque, so memory use and iteration depend on how the standard library sizes deque blocks. Every partition may also pay a fixed cost even while empty. The batch should store keys at a predictable cost of 8 bytes each, with little waste per partition. Keys must still never be copied as the batch grows, and the first-repeat search must return the same results.

Today `partitions_` is an array of `std::deque<Entry>`. I think the deque was picked because it grows without moving its elements. But its block size and bookkeeping are up to the library, and an untouched deque probably still allocates. Across `1 << PARTITION_BITS` partitions that overhead is outside my control. I'll replace it with a small `Partition` type: a vector of owned chunks of `CHUNK_ENTRIES` entries, each allocated with `make_unique_for_overwrite`, plus a count of how full the last chunk is. Growing the vector only moves chunk pointers, never entries, so the no-copy property holds. At most one chunk per partition sits partly unused, and an empty partition allocates nothing. A single flat vector per partition would copy keys on every regrowth and briefly double memory, which is exactly what the old comment ruled out.

`last_chunk_entries` starts at `CHUNK_ENTRIES`, so `push_back` opens a chunk on the first entry. `size()` then gives 0 for an empty partition. `first_repeat_in` must walk the chunks and cap the last one at `last_chunk_entries`, using a span over each chunk. Callers that push into partitions keep the `push_back` name, but I'll still check them. Tests should cover an empty partition, exactly 512 and 513 keys, and a repeat whose two copies fall in different chunks. Each should return the same first offset as before.